When a scene has many objects whose materials name the same picture file, the texture is decoded, mipmapped and uploaded once per material. Fifty objects naming one large picture cost fifty loads and fifty copies in video memory. Every owner of the same file should share a single texture, and it should be freed only once.

Right now LoadTexture switches on TextureTypeOfName and calls LoadTgaTexture or LoadJpegTexture directly. TextureMap::Load does the same, passing its sphere-map flag only to the JPEG loader. Nothing remembers an earlier load, so every material makes its own texture object. I'll route both through a cache keyed by the resolved file, the loader type and the sphere-map setting. The cache has to build the texture the way the loaders do, and that includes sphere mapping. So SetUpSphereMapping leaves the anonymous namespace and gets a declaration in this header, taking uint32_t in place of GLuint. Its comment should say the generation mode belongs to the texture unit, not the texture.

The cache owns the texture objects, so Engine::Shutdown releases them once. Opening a new window or a test context forgets the entries, because they belonged to the old context. Failed loads are not cached, so each owner still reports its own failure. A test should check that two names for the same file get the same texture. It should also check that a file rewritten in place loads again, and that a TGA and a sphere-mapped JPEG entry stay separate.